The round-trip tests repeat the same raw library calls again and again: saving the store to a file and then closing it, creating a structure, fetching a module's published-API reference collection, counting data components, and creating a published API with no versions. Each repeat takes several lines of out-parameter plumbing and an assertion. Only some of the save calls report the library's last error message when they fail. I want these steps written once, in the shared test support, so the tests read as what they check and every failure explains itself the same way.

Today each test in this file spells out its library calls by hand. Saving is an ASSERT_EQ on IviConfig_Serialize with the path built inline, followed by closeStore. Only some of those asserts stream lastError(): the first round-trip test and the hand-laid-file test do, while the layout, empty-store and text-rereading tests do not. Creating a structure means declaring a handle, calling IviConfig_CreateStructure with an out-parameter and asserting. The module's reference collection and the component count work the same way, and so does IviConfig_CreatePublishedAPI when the test wants an API with no versions. The shared support already has helpers in this style, such as createModule, createComponent, componentsOf and createApi, but nothing covers these steps.

The need is mostly about readability and consistency. The same sequences also appear in the structure, published-API and handle tests, so a helper earns its keep across files. I plan to add five helpers next to the existing ones: saveAndClose, createStructure, componentCount, referencesOf and createUnversionedApi. createApi then becomes createUnversionedApi followed by setting the two version numbers. That keeps the existing call sites unchanged and gives tests that deliberately leave versions unset a named way to say so.

Most of the helpers return values, so they check with EXPECT_EQ and not ASSERT_EQ. gtest's fatal assertions need a void function, and the existing helpers already follow this pattern. This changes behaviour on failure. A failed save no longer stops the test. The helper still goes on to close the store, and the test then compares file contents, which fails with a visible diff. I think that is acceptable, maybe better, because the old ASSERT path skipped closeStore when it failed. Every save and every structure or reference lookup now streams lastError(), so the odd inconsistency goes away. componentCount starts its count at -1, so a failed call cannot pass for an empty collection. That matters for the hand-laid-file test, which expects 0.

One edge case: createStructure and referencesOf return 0 when the library call fails, and the test continues. A later call on handle 0 should fail with its own error, not crash, but that depends on the library rejecting handle 0 cleanly, so it still needs a look. The tests that check failure codes directly must keep the raw call: the invalid-argument IviConfig_CreateStructure that checks the handle stays 77, the GetStructureDataComponentCollection type-mismatch check, and the tests that create APIs into an indexed array. Wrapping those would hide the code being checked.

Beyond this file, the same replacements go into the structure, published-API and handle tests, and the helpers go into the shared support file. The expected XML in the round-trip tests must not change. These refactors only restate the same calls in the same order, so the written layouts should stay byte-identical. The one place where behaviour could move is a published-API test that imports an entry and then sets major 4 and minor 1 separately. Replacing that with createApi sets the same values in the same order, major first.

For tests, the existing round-trip expectations are the real pin. The documented layout, the empty store, the hand-laid file that keeps unknown content, and the twice-saved text file must all still compare exactly. The structure test should still see a count of 1 inside and outside, and the empty structure a count of 0. No new assertions are needed for the helpers themselves, because every existing test now exercises them.